When a window opens before any other window has been framed by the window manager, the host has no idea how thick the frame is and treats it as zero. For a window started maximised from its saved placement, this goes wrong when the user restores it by dragging out of the maximise: the window first shows at a wrong client size and is only then corrected to the recorded one, a visible jump. Where the window manager can say in advance what frame it will give, the window should keep its recorded size throughout.

Today the geometry of a new window is built from `last_frame()`, which is the frame some earlier window had in the normal state, or an empty `FrameExtents` when there is none. The first window of a session has nothing to borrow, so its sizes are counted as if there were no frame. When the window manager later reports `_NET_FRAME_EXTENTS`, the count is fixed, but by then a restored window has already been shown at the wrong size.

EWMH covers this case. A client can send `_NET_REQUEST_FRAME_EXTENTS` for a window that is not mapped yet, and a window manager that lists the hint will set `_NET_FRAME_EXTENTS` on it before mapping. So I need a check for whether the hint is supported, next to `wm_announces_frames`, and a call that realises the window, sends the ClientMessage to the root under an error trap, flushes, and waits for the property. I read the property by polling with `cardinals`, sleeping a millisecond between reads, and do not pull a PropertyNotify off the connection. GDK's own event queue then stays untouched, and it still sees the property change later as it would any other. The waiting blocks the UI thread, so it has a limit, 300ms, after which it gives up and returns nothing.

Fallbacks matter. A frame recorded from an earlier window still comes first, so this round trip happens only for a window with nothing to borrow. It also needs `can_place()` and the advertised hint, and off X11 both the check and the call return false or nothing. A window manager that advertises the hint but is stuck costs at most the limit, and then we go back to the old behaviour: count with no frame and correct later. Fewer than four cardinals counts as no answer.

The test should watch what a user actually sees while dragging out of a restored maximise. It samples client sizes from its own thread and its own display connection, skipping the maximised size. Where the window manager supports the hint, it expects exactly one size, the final one. That needs `XProbe::supports`, which reads `_NET_SUPPORTED`.